The subcommands' help does not show option defaults. The latency command's --port, --listen and --timeout all have defaults, but users can't see them. Options should show their default values in the help, and the help should work as one entry of the program's whole help (--help-all), the same in every subcommand.

In simLatencyCommand I currently get the QCommandLineParser from line.parser() and hand port, listen, events and timeout straight to parser.addOptions. That bypasses anything simCommandLine does with options. For example, timeout defaults to "1", but the help never says so. The shared helper is gaining an addOptions that appends "Default: …" to each option that has default values before passing it to the parser. So every command has to go through line.addOptions, or its help stays inconsistent with the others. The controller, record, replay and send commands are switching the same way.

With that, the local parser reference is no longer used, so I drop it. The latency command then always registers its options through simCommandLine. Options without defaults keep their description untouched. A test should check that `latency --help` lists "Default: 1." for --timeout, and also run `latency --help-all` to check that it prints the entry form and returns success.